Today a sound cue blocks: while it plays, the game holds back timers and input until it ends, so clicks and keys wait behind every cue. Cues should instead start and return at once. The game should hear when a cue ends and be able to stop one early, so windows stay responsive while sound plays. The playback tests still need to show three things: a real one-second cue lasts about a second, the event loop keeps running meanwhile, and a missing device or file costs no wait.

Right now these tests call `sound().roll()`, which plays the wave to its end before returning. The first test arms a 100 ms single-shot timer and, inside it, records `cuePlaying()`. It then asserts that the cue was held at the tick and released afterwards. That hold comes from `platform/events.h`. In the new `Sound` API `roll` gives way to `play()`, which returns whether anything started, plus `stop()` and a `cueEnded` signal, and the hold goes away. So the `heldAtTick` and `cuePlaying()` checks no longer describe anything, and the events include can go.

The tests still want to time a cue from start to finish, so I'll add a small fixture, `soundfixtures::playToEnd`. It calls `play()`, and if that returns false it returns false at once. Otherwise it spins a local event loop until `cueEnded` arrives, with a timeout so a lost signal can't hang the suite. Putting this in a shared helper is better than repeating a QSignalSpy wait in each test. It also mirrors what `FakeSound` now does: it emits `cueEnded` from a timer after `lengthMs`.

The assertions that stay are these. The one-second cue takes between 800 and 3000 ms, and the helper must report true, since a false would mean nothing played and the timing would be meaningless. The timer tick must land before the cue finishes. With no output device the call returns in under 500 ms, and its result is ignored. A missing file returns in under 1000 ms, and that test's existing `ended` spy must still show no emission.